If the program is quit while its help guide is still open, the exit does not go cleanly. This happens on setups where xdg-open waits for the viewer it launched, such as a plain window manager. Quitting should end the program normally with status 0 and no message. The guide viewer should stay open on its own.

Form1::Esci guards against re-entry with inUscita_. It then offers to save through OffriSalvataggio, which cannot cancel the exit, and closes the archive with ChiudiArchivio. Nothing in it deals with a guide opened through ApriDocumento. Where xdg-open blocks until the viewer closes, that opener process is probably still being watched when the program ends. Its later finish or failure can then produce a message, or leave the exit unclean. I want ApriDocumento to let go of any open viewers in Esci right after the re-entry guard, before the save prompt. From then on a guide stays open but reports nothing more. I'm calling ApriDocumento::CongedaVisualizzatori for that. The alternative is to kill the viewers or wait for them, but the user expects the guide to stay open, and waiting would hang the exit.

The test in the test file runs the real program with a fake xdg-open first on PATH. The fake records its pid and then execs sleep 120. The test then quits the program. It should check that the program exits with status 0 and shows no message. It should also check that the viewer process is still alive and not a zombie, by reading its /proc state. Afterwards it cleans up the sleeping process.